Continuing a broken download can stitch two different files together. If the server's file has been replaced by one of the same size and the same time of change, the kept part is extended with the new file's bytes. A resumed transfer must never yield half of one file and half of another.

Today getOnce continues a kept part from exactly its end. Whether that is allowed rests on size and time of change, and those prove nothing about content. I want the session to request the data from a stretch before the part's end, kResumeOverlap bytes. The sink compares those bytes with the part's own tail, read through a separate descriptor that must point to the same file, and writes only what follows. A hash or a checksum command would depend on the server supporting it, while byte comparison works over plain REST.

On a mismatch the transfer stops, the part is dropped, and getOnce reports that through a new partRefused out-parameter. get then makes one whole-file attempt inside the same retry, unless cancelled. The existing resume test now expects REST at restAt minus the overlap. A new test replaces the server file with one of the same size in the same second, for FTP and SFTP, and checks that the result is the new file whole.